On high-density screens the game window looks soft. The board, stones, lettering and turn icons are drawn at ordinary resolution and then stretched by the display, so grid lines and stone edges blur. The window should be painted at the screen's real resolution and use artwork made for it, so it looks crisp at two and three times density and at ratios in between. Moving the window to a screen with a different density, or changing the scale on the same screen, should redraw everything already on the board sharply. No gaps or seams should appear between board cells.

Today the canvas owns a fixed QImage of width_px by height_px in RGB32. fillRect, drawPicture, drawText and fillCircle paint straight into it, and paintEvent copies it to the widget at 0,0. Pictures come from ":/pictures/NAME.png" and are cached by name. The turn-icon labels get their QPixmap once, in the constructor. On a screen with a device pixel ratio of 2, Qt enlarges that 657 by 500 image, and the enlargement is the blur.

The surface has to be allocated in device pixels, ceil of the layout size times the ratio, with setDevicePixelRatio set so text, rectangles and circles keep using layout coordinates and come out sharp for free. The hard part is that the ratio can change after things are drawn. The canvas is a pure sink and does not know the game state. Asking the game to redraw everything on a ratio change would spread this concern through the view code. So I record every call as a PaintOp and replay the record onto a fresh surface in followRatio. Each op carries bounds, plus a cover for opaque fills and opaque pictures. Text bounds use the tight ink rectangle, so a text erased by a box can probably be dropped. That pruning lives in the record class and needs a look to confirm it keeps the record bounded. I expose recordedCalls() for that.

Pictures need real high-resolution art, not enlarged copies. Those are the NAME@2x and NAME@3x files the generator now draws, and the resource list probably needs them added. pictureSetFor takes ceil(ratio − 1e-6), clamped to 1..3. The tolerance keeps 2.0000000001 at set 2. A ratio like 1.5 uses set 2 scaled down smoothly, and anything above 3 scales set 3 up. The scaled copies are cached per picture by device width and height and cleared when the ratio changes. Qt infers a ratio of 2 from an "@2x" file name, so I reset every loaded image to ratio 1 and handle pictures purely in device pixels. When drawing I temporarily set the surface to ratio 1 with a small guard object, then place the image at a device rectangle.

That rectangle matters. Scaling each cell's origin and size independently would leave one-pixel gaps or overlaps at 1.5. deviceRect rounds each edge on its own with lround, so a cell's right edge equals its neighbour's left edge. Layout bounds for a picture are its set-1 size, the drawn image size divided by the set, placed at whole layout pixels as before. A picture that fails to load is returned as is and not scaled.

Ratio changes are caught in two places. The first is the ScreenChangeInternal event, for moves between screens. The second is a check at the start of paintEvent, for a scale changed on the same screen. ratio_ starts at 0, so the constructor's call builds the first surface. The icons also follow: setIconPixmaps rebuilds each pixmap at lround(32 × ratio) device pixels with the pixmap's ratio set, while the labels stay 32 by 32 layout pixels.

Tests should pin pictureSetFor at 1, 1.5, 2, 2.0000000001, 2.5 and above 3. They should check that surface() has the expected device size and ratio. Adjacent cells drawn at a fractional ratio should meet without a gap or overlap. Repeated erase-and-draw cycles should not grow recordedCalls() without limit. The artwork checks extend to the larger sets and confirm they are redrawn rather than blown up.